The fuzz harness does not exercise the new batched paths: checking a run of pieces at once with SFileVerifyPieces, writing several verified pieces with SFileWritePiecesVerified, and verifying many files together with VerifyFiles. It still calls only the one-at-a-time functions, and it throws away VerifyFile's result. Malformed archives should also drive the batched code and confirm that it agrees with the single-item paths. That means the same per-file flags, a valid state for every piece, no writes past the caller's array, and no piece reported written on a read-only stream.

In ExercisePieces the harness currently covers single-piece reads and writes plus SFileVerifyAll, whose piece count it cross-checks. It then calls SFileWriteBitmap, which is refused on a read-only stream. In ReadPass, the second pass sets NQOV_FLAG_CHECK_SECTOR_CHECKSUMS and calls VerifyFile on every named record, but it casts the result to void. The batched entry points declared in the header are never reached from fuzzed input. Those are the paths that read in runs and hash several pieces or files together, so they have the most bookkeeping to get wrong on odd layouts.

For piece runs I will check the range from piece 0 up to min(pieceCount, 4096). The cap keeps one fuzz input from running for a long time on a huge piece count. The states buffer gets one extra byte, and the whole buffer is filled with 0xEE so that an overrun is visible. The header promises each state is NQOV_PIECE_GOOD or NQOV_PIECE_BAD, with BAD also covering unreadable pieces, so the harness asserts exactly that. It also asserts that the sentinel byte is untouched and that the return value is true exactly when every state is GOOD. std::count returns a signed difference while checked is uint32_t; the count cannot be negative, so the comparison holds, but the <algorithm> include is worth confirming. A request that starts at pieceCount must return false, since that is outside the archive.

For verified writes the stream is read-only, so nothing may report QOV_PIECE_WRITTEN. I will pass two entries. One is a valid piece 0, whose length is lastPieceSize when there is only one piece and pieceSize otherwise. The other has an out-of-range index, pieceCount. Both dwResult and dwError start at 9, a value none of the documented outcomes use. The buffer is only allocated when pieceSize is at most kMaxPieceBuffer, as with the other piece buffers, so a fuzzed huge size cannot force a huge allocation. The call must return false, and no entry may come back as written.

For files I will collect each name and its VerifyFile result instead of discarding it. VerifyFiles is then called with bCheckPieces true on the same names, and its result vector, seeded with 0xFFFFFFFF, must equal the single-file results. Both calls run under the same handle flags, so the flags should agree bit for bit. The call with bCheckPieces false is made only for coverage. Fuzzed archives may have bad pieces, and its results can then legitimately differ, so I do not compare them. One edge case still needs a look. When no record has a name, names.data() may be null and the count zero, yet VerifyFiles must return true for the FUZZ_CHECK to hold. I expect a zero count to count as a valid, empty request.

The unit tests and interop tests in other files pin the exact expectations: damaged-piece states, large pieces hashed in chunks, and manifest verify flags. The harness pins the invariants that must hold for any input: state validity, bounds, consistency between return value and states, refusal on read-only streams, and batch results equal to single-file results.